Editing in the code pane does not keep line ends right in files that mix CRLF, LF and CR. Deleting a selection that spans lines leaves the joined line with the first line's end, not the last's. Enter mid-line should leave the text after the caret with the line's own end. Files should save with each line ended as the user left it, not with ends silently changed.

Today `DeleteSelection` deletes lines `sl + 1` through `lastExisting` and then rewrites line `sl` with the joined text through `SetLine`. A replaced line keeps its own end, so the result carries the first line's end. But the ends inside the selection are what the user removed; the last line's end is the one that survives. `NewLine` also rewrites the caret line with the part before the caret and inserts the rest below, so the new line just takes the end of the line above. The module's edit layer now also gives lines inserted where the edit before erased lines the erased lines' ends. That makes composing these screen edits from delete, replace and insert fragile, because the result depends on which primitive ran last. So I let the module do each edit as one step: `JoinLines` for a selection that runs over real lines, which also keeps the first line's hidden lines, and `SplitLine` for Enter on an existing line.

The caret can stand past the last line, and the selection can run past it too. When `lastExisting` is not beyond `sl`, I keep the plain `SetLine` path. When the caret line does not exist yet, I keep the old rewrite-and-insert path. `SplitLine` rejects a column more than one past the line's end, and I still need to check that the pane never hands it such a column. Tests should cover several cases. A selection from an LF line into a CRLF line should yield one line ending in CRLF. Enter in the middle of a CR-file line should give the first part the typed end and the tail the line's own end. Enter at the end of a line should leave that line's end unchanged.